Each clip change on a window looks the window's record up several times. The caller checks that the record exists, the clip setter fetches it again, and applying the clip to the attached device context goes back to the window a third time to read the clip rectangle. This is wasted work on a path that runs for every clip set, limit and restore. It also means the device context may not be driven from the same record the caller just updated. The record should be resolved once per clip change and used for the whole operation. Visible clipping behaviour must not change.

Today `ApplyClip(w)` bails out unless `w` is the window in `gDrawState` with a device context. It then asks `WGetClipRect(w, &clip)` for the rectangle, which probably resolves the window's record again. If there is no rectangle, it selects no region, so the whole content is drawable. Otherwise it loads `gClipRgn` and selects that. Its callers are `Attach` and `SetClip`, which already hold the record `r`, and `WPortFollowOrigin`. On top of that, `WSetClipRect` and `WRestoreClip` each call `WRecord(w)` just to guard the call into `SetClip`. One clip change therefore fetches the same record up to three times.

I'll have `ApplyClip` take the record as a second parameter and read `r->clipRectSet` and `r->clipRect` directly. `Attach` and `SetClip` pass the `r` they already have. `WPortFollowOrigin` has no record in hand, so it passes `WRecord(window)`. I prefer this to caching the rectangle in `gDrawState`. `gDrawState.clipRect` already exists, but it falls back to the bounds when there is no clip, so it cannot tell "no clip" from "clip equal to bounds". The record's own flag is the real source. Passing it in also guarantees the context is clipped from the very record `SetClip` just wrote.

A null record has to keep meaning "no clip", so `ApplyClip` treats `!r` the same as `!r->clipRectSet` and selects region 0. That matches what a failed `WGetClipRect` led to before. The early return on a mismatched window or missing context stays first, so callers passing a record for a window that isn't attached still do nothing.

I'll drop the separate `WRecord` guards in `WSetClipRect` and `WRestoreClip`. That relies on `SetClip` returning when the window has no record. From the way it uses `r` that is probably so, but I need to confirm it at the top of `SetClip` before relying on it, and a comment at each call site will note it. `WSetClipRect` still zeroes `savedClip` before any early return, so a caller's saved value stays empty for a recordless window. I should also check whether anything else calls `ApplyClip`, since its signature changes, and whether `WGetClipRect` still has other users.

Tests should cover these cases. Setting a clip rect limits drawing to it. Restoring with an empty saved rect returns to the whole content. A clip set before attaching takes effect on `Attach`. After `WPortFollowOrigin` the clip is re-applied from the record. A window with no record leaves the context unclipped and returns a zeroed saved clip.